Converting a number to text prints every double with hundreds of digits just to find the digit after the thirteenth, which is slow. Make it faster without changing any output. Also fix the header comments, which don't say that exact halves round up or how round_to handles negative n and infinities.

Today significand_of prints every magnitude with "%.770e" so that the 14th digit is the true one and not an already rounded one. That is correct but costly for the common case. Printing 41 digits, rounded at the last, already gives the true 14th digit unless that digit is a 5 followed only by zeros. In that case the value is an exact half or sits just below or just above one, and only the full expansion can tell. So I check exact[14] and indices 15 through 41, and re-print with "%.770e" only when they look like a half. I keep the digit logic rather than using printf's "%.13g" directly, because glibc rounds exact halves to even and we round them up.

The header comment for number_to_text should say that halves round up and show a three-digit negative exponent. The round_to comment should cover negative n and infinities; I still need to confirm both against its body. For a test, I will compare random doubles, which never land on exact halves, against "%.13g" with the exponent widened to three digits.